The shape section is the last object section still wired to the panel by hand. Light, camera and bone now share one section interface, but the panel must call a shape-specific loader and create the Materials section itself. It must also forward resize and termination to Materials, and the shape's custom-field rows run on code of their own. The shape section should work like the other sections: loaded, sized and released through the common interface, owning its Materials frame, and using the shared custom-field rows. It should also show nothing when a single shape is selected but the scene is editing the shape's parts instead of whole objects.

Today ShapeSection is a standalone class. Its constructor takes the PanelContext and a MaterialsSection reference owned elsewhere, and it exposes LoadShapeProperties as its entry point. It holds its own fraShapeProperties reference and has a custom_fields.cc with CustomValueCommitted for the Custom frame. CurrentShape hands back a plain SceneNode reference.

The light, camera and bone sections already derive from ObjectSection and override Load. From the bone section, the base appears to take the widgets, a layout, the outer frame's name and the selected-count member, and to provide widgets_. So the shape section is the one that still needs special handling in the panel. I'll make it derive from ObjectSection too. LoadShapeProperties becomes Load, whose arguments go unread, and fraShapeProperties leaves the class because the base probably owns the outer frame now. I'll also override Loads. A single selected shape should load only while the view edits whole objects, because in the other edit modes the shape's parts are being edited and this section has nothing to show for that.

For Materials I could keep passing a reference in and let the panel keep forwarding to it. But then the panel still has to know that shape and materials go together. Instead MaterialsSection becomes a member, with Resize forwarding the width and Release forwarding to its own Release, which drops the shape of a cell edit that never ended. A Materials() accessor keeps it reachable. Member order matters here. materials_ has to be declared after custom_rows_ and after the frame references so that it is built last, with the Materials frame at the foot of the section, and I'll put that in a comment next to the members. The Custom frame moves to the kit's CustomFieldRows, so custom_fields.cc and CustomValueCommitted go away. CurrentShape will return a shared_ptr so the node stays alive while something is using it, and it still raises error 91 before any shape has loaded. I'm also adding a named constant for the tension slider's scale of tenths, where -10 to 10 stands for -1.0 to 1.0, so the literal doesn't end up scattered through smoothing.cc. The includes change with all this: the section, section_widgets and selection headers replace section_layout.h.

The constructor in shape_section.cc has to call the ObjectSection constructor with the shape's layout, frame name and selected-count member, and read its widgets through widgets_. The build has to drop custom_fields.cc. The panel code that builds a separate MaterialsSection and calls LoadShapeProperties needs to switch to the common path. Each caller of CurrentShape needs a look for the pointer return.

Tests should check the following. Loads returns false for a single shape in a parts edit mode and true when editing whole objects. Loading still fills the sub-frames and places the Materials frame below the others. Resize reaches the materials grid, which runs 45 twips past the given width. Release clears a pending cell edit's shape. Editing a custom field through the shared rows still writes one scene change.